Connecting to the online server can still freeze the window. Even after the server's name is looked up on a background thread, the window's thread asks the name service questions of its own. It does so when the found address is handed to the toolkit, and possibly when the connected peer is read back. A name server that keeps silent then holds the whole interface until it gives up. Connecting should never consult the name service from the window's thread, whether the server is given as digits or as a name. A test should prove this and keep it true.

Today the connection resolves the host through a resolver that runs on the lookup's thread, and the tests replace that resolver with canned or held answers. The window's thread then turns the found address into a wxIPV4address through the toolkit's numeric Hostname setter. That setter asks the name service for the address's name, on the calling thread. The code that runs once the connection is made also reads the peer back, and its own comment already warns that a reverse lookup could hold the window. None of the existing tests notices any of this, because the replaced resolver is the only lookup they can see. The toolkit's own calls go straight to the C library.

So a test can't rely on the project's resolver hook. It has to watch the C library's entry points themselves. I plan to interpose getaddrinfo, getnameinfo, gethostbyname_r and gethostbyaddr_r in the test binary. Each one forwards to the real function through dlsym with RTLD_NEXT, and each one counts the call when it is made on the main thread. The main thread is the one whose gettid equals getpid, and it is the thread that pumps events here. A small templated helper deduces the function pointer type from the function itself, and a static local caches the forwarded pointer.

Not every call is a question to the name service. A getaddrinfo with no node, or with AI_NUMERICHOST, only parses, and so does a getnameinfo with no host buffer or with NI_NUMERICHOST. Those calls don't count. The two _r calls always count. The check is conservative: a dotted address passed to getaddrinfo without the numeric flag still counts, even though the library probably answers it without asking. If the new text-based path ever did that, the test would fail, and I would rather find that out than hide it. The counter is atomic because the lookup's thread can call the same functions at the same time.

The fix in the connection code itself goes alongside. The address gets formatted with inet_ntop and passed to the toolkit as text, which it only parses. The peer-reading code in OnConnectionMade also has to stop asking for a name. I still need to check how its replacement obtains the address, so the interposed calls see nothing from it.

The test connects twice: once with "127.0.0.1" and once with a made-up name. Both times the resolver is set to answer with loopback, so the digits path and the resolved-name path each reach ConnectToAddress. For each one, the test waits until the connection reports itself connected and the peer accepts. It then sends a packet and waits for it to arrive, which covers the made-connection handler and the read path. The counter is reset at the start and must be zero at the end. Putting the server in the streamed failure message helps tell the two runs apart.

Portability is the remaining edge. syscall(SYS_gettid) and RTLD_NEXT assume Linux and glibc, which these loopback socket tests already depend on. The interposers are defined with extern "C" so they replace the library's symbols for the whole test executable.